Dragging the graph view looks bad. Each move redraws the axes at once and then redraws every curve, so during a drag the picture stays blank apart from the axes until the curves come back. When the drag is faster than a redraw, nothing is ever shown. When only the centre moves, the picture should slide along with the pointer right away. Only the strip that comes into view should wait for the curves to be drawn again.

Today showView stores the new settings and calls RedrawAxes on the screen picture, then asks for a redraw. Any redraw that is still running for an older view is stopped. The curves already on screen are thrown away even when the new view shows the same thing, only moved. To keep them, I need a pure test. Given two sets of settings and their geometries, it should return the pixel offset between them when they differ only in the centre, and nullopt in every other case. I compare copies of the settings with the centre fields cleared: ScreenCentralX/Y and CentreFractionX/Y. I also clear the quick options (Precision, LiveColor, LinkPoints, AlwaysDeleteGraph), because those only affect curves not yet drawn. Graph size and pixels per unit must match exactly, and the scale must be positive. The shift is the difference in where unit 0 falls. For X that is CentralPixelX minus ScreenCentralX times PixelsPerUnitX. For Y the sign flips, because screen rows run downward. I do the arithmetic in long and then narrow the result to int.

The callers are showView, which shifts the surface, and a background redraw, which draws behind the screen and then places its picture at the current view's offset. Tests should check four things. Equal views give (0,0). A one-unit move gives ±PixelsPerUnit with the right sign on each axis. A change in scale, size or any non-centre setting gives nullopt. Differing only in the quick options still gives a shift.